Looking up the default font face through fontconfig leaves fontconfig's loaded configuration allocated when the program exits. Leak checkers then report it as an outstanding allocation, which buries real leaks in noise. That configuration should be released cleanly at exit.

ResolveDefaultFace calls FcInit and then asks fontconfig which installed file matches DefaultFaceName at DefaultPointSize. Nothing ever calls FcFini, so the configuration FcInit builds stays live until the process dies. The comment does not yet say the configuration is needed only for this one look-up.

I could call FcFini at the end of the function instead. But it has several early returns, for example when FcNameParse yields null, and each would need the same cleanup. Every later call would also make FcInit load the configuration again. So I will register FcFini with std::atexit the first time FcInit succeeds, guarded by a static flag so repeated look-ups register it only once. That needs cstdlib. FcFini takes and returns nothing, so it fits atexit directly. The flag is a plain bool, which is probably fine if the look-up runs on one thread, but I should confirm that. I also need to check that no fontconfig object, including anything near CloseFace, is still held when the exit handler runs.

A test should check that resolving the face twice still releases cleanly, and that a leak-checked run shows no fontconfig allocations left.